Several source lines in the test suite and the product code run past the project's line-length limit. One is the loop in the KillerServicesPorts test that lists the KappaStatus, KappaSpool and AcmeOwn services. Long lines are hard to read and review and fail a formatting check. Every over-long line should be wrapped to fit, and behaviour must not change.

In WhatTheComponentsOwnLinesNameIsLeftToThem, a range-for over three service names has its body, the List(UninstallLog::ItemService, "DRIVER", service) call, on the same line as the loop header. That makes the line too long. The simplest fix is to move the body onto its own indented line under the for, which is how the formatter would break it. I don't want to add braces or restructure the loop, and I don't want to spread the initializer list across lines, because the three names read best together. The loop still runs once per name with the same arguments.

The same sweep touches other files. There I split long conditions, comments and string concatenations. In a few places I hoist a temporary into a named const local, such as the fault string or the section, so the call fits on one line. That shouldn't change meaning either. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with the formatter reporting no over-long lines.